Today a scheme edit only reaches the canvas, the undo history and autosave if the code making it remembers to tell each one by hand. Callers change nodes through writable pointers and then refresh cards and routes themselves. Some real edits are not undoable at all: laying out a flat scheme by double click moves every node and leaves no undo entry. A drag that stays under the commit threshold is never saved. Every change to the scheme should redraw, be recorded for undo and be saved, with no extra step from the caller.

Right now the test fixture `Area` makes the canvas the scheme's only observer through `setObserver`. The scheme then calls per-item hooks such as `nodeAdded` and `edgeRemoved`. Everything else is wired through canvas links. `remember` snapshots the history before an edit, `afterEdit` counts the edit and calls `canvas.allEdges()`, and `queueSave` counts a save. Tests change geometry by writing through the non-const `Scheme::node` and `Scheme::edge` pointers, then call `updNode` and `allEdgesAround` themselves. `nodeXIn` parses a JSON snapshot taken from `history.takeUndo()`. The tests encode the gaps as expected behaviour: the double-click layout expects `undoCount()` to be 0, and a drag expects `saves` to be 0.

The root cause is that the scheme can be changed without its knowledge, so no listener can be complete. I am removing the writable accessors. All changes go through scheme operations such as `setNode`, `setEdge`, `moveNode`, `addNode` and `addEdge`. The scheme reports each one as a `SchemeChangeSet` to any number of observers. The canvas applies the change set itself, and the history records it. Keeping `remember` before edits would leave every caller responsible for ordering, and missed edits like the layout would stay missed, so I am dropping that approach. The links shrink to `historyChanged`, which tells the editor that an entry was closed.

The fixture becomes an observer too. It registers after the canvas, and in `schemeChanged` it calls `history.record(changes)` and counts a save, since the editor saves on every report. The destructor removes both observers. Building a scene must not leave undo entries or inflate the save count. So `node`, `edge` and any other setup go through a `setup` helper that turns recording off, runs the change, turns recording back on and restores `saves`. The constructor also zeroes `saves` after the window is exposed, in case showing it produced reports. The rotation test's bend point goes through `setup` with `setEdge` and the `BendPoints` field, so it is not an undoable edit.

Some expectations change on purpose. After the double-click layout there is one undo entry. Undo puts node 3 back at x 772 and redo returns it to 22. The rotation that follows makes the count 2. In the drag threshold test, `saves` becomes positive whether or not an entry was made, because the dropped position is saved either way. When an entry exists, undoing it returns node 1 to x 100. That check replaces the snapshot parsing, so `nodeXIn` goes away.

The random tests must keep their meaning. In the guide index test, each step copies node 1, changes x, y and w, and writes the copy back with `setNode` and `Position | Size`. It then re-reads the pointer, since the stored node is replaced. The incremental redraw test moves nodes with `moveNode` and stops calling `updNode` and `allEdgesAround`. It thereby checks that the canvas follows the change set on its own and still matches a full redraw.

Outside this file, the canvas turns its old per-item hooks into `schemeChanged` and `redrawAll`. `updNode` no longer lays out the node, because the scheme keeps stored nodes laid out. The benchmark moves to `addObserver`/`removeObserver` and wraps its bulk fill and shifts in `SchemeBatch`. The editor's own link setup and any remaining callers of the removed accessors probably need the same rewrite, and I still need to check them.